Converting a SkinRect, whose right and bottom edges lie just outside it, into a QRect is written out by hand in several places: the clock drawing, the input handling and a GUI test. Each copy repeats the same off-by-one adjustment. I want one shared conversion so the places cannot drift apart.

Today several places turn a SkinRect into a QRect by building it from two corner points and subtracting one from right and bottom. These are the clock painting in DrawClock, the AsRect helper used for ButtonArea and the timer repaint in MainWindowInput, and the close-button geometry in the ControlsLeaveWithThePointerAndComeBack test. They all agree now, but each repeats the exclusive-edge convention, and a slip in any one of them would mis-size a repaint or a hit test by one pixel. I will put a ToQRect member on SkinRect, since that is where the convention is defined, and have it build the QRect from a width of right minus left and a height of bottom minus top. That covers the same pixels as the point form, because QRect treats its bottom-right point as inclusive.

The header then needs the QRect include. The local AsRect helper goes away, and every caller uses the member instead. The GUI test uses it too, so it checks the same geometry the window does. A small test on the member itself should pin down that an empty or one-pixel SkinRect maps to the expected width and height.